The main form has a layer panel but no place for single cabinets. A Cabinets tab is wanted: a list of the cabinets with their commands and builders, reachable from the main form the way the layer panel is. Also, the layer list should be visible only while the layers drop-down is open.

Right now the main form owns a TMainLayers through a unique_ptr, exposes it through LayerPanel(), and builds it in CreateSourcesAndLayers(), which lives in main_form_sources.cpp. Cabinets have no owner at all. I'll mirror the layer setup. I forward-declare TMainCabinets, hold it in a second unique_ptr next to layers_, and add a CabinetList() accessor so other parts of the form can reach it the way they reach LayerPanel(). Creation stays in CreateSourcesAndLayers(), so I update its comment to say it now builds the cabinets too. I also add a separate BindSourceHooks(), probably because the hooks need both objects to exist before they are wired. That lets me call it from BindHandlers or after construction. It still needs a look where it gets called and in which order.

On the layer side, the scroll list is hidden in BuildPanel, shown in DropDownLayers and hidden again in DropUpLayers. That way the collapsed panel doesn't paint rows under whatever sits next to it now. Tests should check that CabinetList() is valid after construction. They should also check that the layer list is hidden at start and after drop-up, and visible after drop-down.